PlaybackServices builds its own back-ends: GStreamer audio devices, the PulseAudio mixer line, the remote player's session bus, the MPRIS registration and the cover-art cache. Because of this it cannot be built in a test without touching the real session bus and sound server. Its constructor also mixes core player wiring with platform plumbing.

The back-ends should be supplied from outside. The object that owns the program's long-lived services should make them once at start-up and pass them in, and should own the MPRIS service and art cache itself. That owner also needs a start-up step that loads the settings file and reports whether it existed. Stopping playback should be separate from freeing the players, so shutdown can stop sound and give up the bus name in its own step.

Today PlaybackServices owns a PulseMixerLine, an MprisRemoteBus, an MprisService and a TrackArtCache as members. In its constructor it connects the mixer line, uses gstAudioDeviceFactory for both players, sets the MPRIS art lookup and registers on the session bus. stopAll also unregisters MPRIS. The owner class here only forwards a player choice to makePlayback and can destroy the result. So a test that wants PlayCommands and a PlaybackController is left with two options: rebuild the wiring by hand, or accept D-Bus and PulseAudio side effects it cannot swap out.

PlaybackServices will now take a PlaybackBackends made of a device factory, a mixer line pointer, a remote bus pointer and its own bus name. The owner holds m_mixerLine and m_remoteBus as unique_ptrs alongside m_playback, and m_art and m_mpris after it. The order matters for destruction: the line and bus come before m_playback, so they outlive the players that point at them. MprisService reads the play list and mixer, so it comes after m_playback and is freed first.

makePlayback returns a reference so start-up can hand it straight to PlaybackController::playersReady. stopPlayback stops the players and unregisters MPRIS, which is the job stopAll no longer does. The comment now says the players are freed with this object; destroyPlayback stays and probably still needs a look. loadSettings returns a Result and a firstStart flag, and takes over reading MainWindowSettings. Forward declarations keep the header light.

Tests should pin down several things. PlaybackServices built over a PulseMixerLine, an MprisRemoteBus and an empty bus name must still drive quick play through the controller. A missing session bus must still only log and never fail. stopPlayback must release the bus name before the players are freed.